The session tests each build the same ordinary buy order field by field: 100 shares of 600000 at 10. Several files also carry their own copy of the API owner that releases and deletes the API object. This duplication should go, so every test uses one shared definition and the tests stay consistent when the order shape changes.

In the hostile-records test, the check that the session still answers after bad input builds a COrvoReqOrderInsertField by hand. It sets UserLocalID to 1000000, SecuritiesID to "600000", Direction '1', LimitPrice 10, Volume 100, and OrderType and TimeCondition '0'. The soak test and the anOrder helper build the same record the same way. One of those files also defines its own ApiDeleter and ApiPtr. The session test support header already holds what these tests share, so the order builder and the API owner belong there. Each test then calls limitOrder with its local id.

The builder has to zero-initialise the record before setting fields, as the hand-written versions do, so that no unset field changes. Its localId parameter is uint32_t, and the soak test's cast changes to match. Moving ApiDeleter needs <memory> in the header, and the file that defined it must drop its copy or it will be defined twice. This is a refactor, so no new test is needed. Every existing test should behave exactly as before, including this one, where an order with UserLocalID 1000000 is answered or rejected.